When the control socket's listener stops by itself, the window keeps saying "Control socket: <path>" as if scripts could still connect. The operator should see in the message log and the status text that the socket stopped, and why. The text should change back once the socket listens again.

Today OpenControlSocket logs the path with MM, puts "Control socket: " plus the path into fControlSocketText and shows it. After that the window never touches the text again. The control server now reopens its listener by itself after it stops. It emits ListenerStopped with a reason, retries every ReopenMs, and emits ListenerReopened once it listens again. So the window only has to react to those two signals. It does not have to drive the retry.

I connect both signals to lambdas with this as the context, capturing this and path. The connections are then tied to the window's lifetime, and the text always names the path that was opened. On stop I log the reason and that the socket is being opened again, and I change the label. On reopen I log it and put back the original label text. I leave the label shown, since the socket is still meant to exist.

One thing still needs a look: whether OpenControlSocket can run more than once on the same fControlServer. If it can, the connections would stack up. A test should emit Stopped and then Reopened and check the label text after each.